A negation word stays pending until it meets the next sentiment word, however far away that word is. In "我不知道为什么，质量很好" the 不 of the first clause flips 好 in the second, so a positive review scores negative. A negation should end at clause punctuation: commas, enumeration commas, semicolons, colons, full stops, exclamation and question marks, ellipses, and line breaks. This must hold whether or not a mark carries a tag, for runs like "！！", and for the marks as they are written in the working encoding (GBK, UTF-8 or BIG5). The negation word itself should still be marked in the output.

Today the scorer remembers a negation and applies it to the next weight it finds, and nothing between the two clears it. Clause punctuation is only a token like any other, so a negation flows across clause boundaries. What is missing is a test for whether a token is clause punctuation. The scorer, probably in the sentence scoring code, then needs to call that test and drop the pending negation when it returns true. It should keep marking the negation word, since the word was still seen.

I will build the test on a table of GBK literals, both full-width and ASCII forms, plus "\r" and "\n". Text is scored in the working encoding, so the literals have to be converted. The sentence cutter already has this conversion rule in its ConvertLiteral and AddLiteral. GBK keeps the literal. UTF-8 drops any literal without a UTF-8 form, because the GBK bytes would otherwise match the middle of UTF-8 characters. BIG5 falls back to the GBK bytes. I do not want a second copy of that rule. I will move it here as AddWorkingLiteral, keep ConvertLiteral as a private helper, and have the cutter's MakeLiterals call the shared function. The per-encoding mark lists are built once, as function statics inside ClauseMarks.

A tag check alone, such as any "w" tag, would not work. Sentence-end marks and line breaks arrive without tags, and brackets or quotes carry w-tags but must not end a clause. So IsClauseMark looks at the word part: everything before the first '/', or the whole unit if there is no slash, using std::min on find so that npos is covered. An empty word part, as in "/w", is not a mark. The word part must be made up entirely of marks, matched greedily from the list, so "?!" and "！！" count but "a," and ",a" do not. A mark inside the tag, as in "x/，", does not count because only the word part is examined. A mark is only compared when it fits in the remaining length, so a match never runs past the word part.

For UTF-8, the ellipsis has no form in the tables, so a UTF-8 "…" will not end a negation. This matches how the sentence cut already treats it. The GBK bytes of "，" must also not match in UTF-8. In BIG5, "，" and "…" convert and do match. ConvertLiteral uses an 11-byte zeroed buffer. For BIG5 the result is never longer than the two-byte input.

The tests should cover the motivating sentence, including both scores and the marked string. They should loop over every mark, each with its tag or without, and over runs of marks. A second loop should cover units that must leave the negation pending: a bracket, "-", a quote, "a,", ",a", "/w" and "x/，". The tests should also confirm that a negation after a mark still applies, and that two negations in a row flip only once. Finally, they should check UTF-8 and BIG5 scoring with the working-encoding marks and with the GBK marks that must not match.